The score page lists results and marks the verified ones, but that mark only downloads a replay file, and the page gives no way to start the game. When the server also serves the browser build of Tessary, visitors should be able to reach it from the page. There should be a clearly visible "Play" link next to the tabs. Each verified mark should open the game in the browser to watch that replay, not download it. When no browser build is served, the page should behave exactly as it does now.

Today renderpage builds the nav with the period tabs and the "Verified only" switch. For each row it emits a name cell, and a verified row gets an anchor with class "verified" pointing at /api/replays/ followed by the row id, titled as a download. The function has no idea whether the server hosts the browser build, so it cannot offer anything else. The server is gaining routes for play and watch and an optional web folder. The page has to learn whether that build exists, and the caller is the one who knows.

I'll add a trailing bool playable to renderpage and default it to false in the header. Existing callers and tests then keep today's output unchanged. I considered having the page always link to /play and /watch and letting the server send a 404 when no build is present. That would put dead links on deployments that never ship the WebAssembly build, so an explicit flag is better. When playable is set, a "▶ Play" anchor with class "play" goes at the end of the nav, after the verified switch. The verified mark then points to /watch/ID with a title saying "Watch it", not "Download its replay". I'll keep that as a nested conditional in the same expression, so unverified rows still get an empty string and the anonymous handling stays put. The play link needs a style to stand out, a green background and border rule for nav a.play in the inline stylesheet. The page's content policy already allows inline style, so that is fine.

The raw download route /api/replays/ID still exists. The playable page just stops linking to it, so a tool that wants the file can still fetch it. The verified-only filter link keeps its query string. The /play link carries no period or filter because the game page doesn't need them. Outside this file, the server's page handler must pass playable as whether its web folder is set. The page cache key probably needs a look, though the flag is fixed for a server's lifetime, so a stale mix is unlikely. The header comment is updated to describe the new behaviour.

Tests should pin down that with playable false the output matches the current markup exactly: no /play, and verified marks point to /api/replays/ID. With playable true, the nav should contain the play anchor, and each verified row should link to /watch/ID with the watch title. Unverified rows should carry no mark in either case.